The memory estimate, the page limit, the progress total and the count of animals in a run each walk the list of stages on their own, and the run itself walks it once more. Each copy keeps its own tally of generations numbered so far, and they can drift apart. Where a stage cannot be read, the estimates skip it and go on counting the stages after it, though the run stops as that stage begins. The estimates and totals should describe exactly the run that takes place, worked out in one place.

Today `estimate_peak_memory` loops from stage 1 to `p.nstage`. It skips any stage that is not `readable` with `continue`, sums each segment's `count` from `stage_segments`, and carries a `made` counter that grows by `ngen` from stage 3 on. From that it gets the largest `nind` and the `valued` total. For the history term it calls `animals_in_run`, which repeats the same walk. For the history file it calls `stage_segments(1, …)` again to get stage 1's generation count. `pages_worth_keeping` has its own loop over stages 2 and up, and `planned_generations` in the progress code and `run_stages` each carry one more copy of the `made` bookkeeping. That is five hand-kept copies of one rule.

The copies also get unreadable stages wrong. Skipping with `continue` means every readable stage after an unreadable one still counts toward `nind`, `valued`, the animals and the generations, though the run stops as that stage begins. The estimate can then come out too high, and the progress total can never be reached. None of these loops checks `s` against `p.stages.size()` before indexing either.

My fix is to compute the run's plan once, as an object built from `run_parameters` that can start at a chosen stage. It yields each planned stage with its number, block and generation count, can step through that stage's generations, and gives totals for generations and animals. It stops at the first unreadable stage and keeps that stage as an entry with no segments, so it counts nothing. I could instead add a `break` to each loop and leave `stage_segments` and `step_of` public, but then the numbering rule would still live in five places. Keeping segment construction private behind the plan leaves one owner for it. `run_stages` then iterates the plan from stage 1 or stage 2, depending on whether history is being resumed, and calls one method per stage to run its generations.

In this file, the peak estimate takes `nind` and `valued` from the plan, the history term from the plan's animal count, and the history-file size from stage 1's generations plus one. Its `nind` still comes from `p.stages[1].block`. The page limit looks at stages numbered 2 and up. An unreadable entry carries a default `stage_block`, so it probably adds nothing to the maximum `nind`, but I need to confirm that default is zero. Asking the plan for a stage it lacks throws `out_of_range`, so I need to make sure stage 1 is always present when the history-file branch runs. The progress line takes its total from the plan. The pedigree tests that call `stage_segments`, `step_of` and `animals_in_run` have to move to the new interface.

Tests should check that the plan's animal count still equals the size of the pedigree history after a full run, and that stepping through stage 1 gives the same 13 generations as before. A new case should put an unreadable stage in the middle and show that the stages after it add nothing to generations, animals or the estimate. It should also show that numbering from stage 3 on still starts after the stage-2 generation.